The benchmark program that exercises the media library still uses the old calling style. It passes a long positional list of strings and numbers to add a file, with empty strings standing in for unused fields. It reads the whole library through a generic query object, with field names written as strings. The library is moving to a single typed media record for adding and reading rows, and the CLI and the media frame are moving the same way. The benchmark should follow, so it keeps building and measures the same operations through the typed interface the rest of the code now uses.

Today the benchmark fills the library in `fillRows` and in the purge section by calling `AddMedia` with twelve positional arguments. These are directory, file name, a stamp value, title, artist, album, year, genre, language, a blank, seconds and quality. In the purge loop most of them are empty strings, so the call is hard to read and easy to get wrong by one slot. The read test makes a `TEasyQuery` and calls `SelectAllMedia`. It then walks it with `RecordCount`, `First` and `Next`, and pulls `fSeconds` and `fTitle` by name, summing seconds plus title length so the work is not optimised away.

Elsewhere the library now describes a row as a `TMediaRecord`, with named members such as Directory, FileName, Stamp, Title, Artist, Album, Year, Genre, Language, Composer, Seconds and Quality. The CLI's list command already walks rows with `WalkAllMedia`, using a callback that returns true to continue. The old positional overload and the query-based select are probably gone or on their way out, so the benchmark has to move with them or stop compiling.

I'll build each record with designated initialisers, naming only the fields that matter. The purge rows then set just Directory, FileName, Stamp, Title, Seconds and Quality, and everything else takes its default. That is clearer than keeping a positional wrapper. Stamp takes `{5000}` or `{1}`; the first member is probably FileSize, since the CLI reads `row.Stamp.FileSize`, but that is worth checking. Designated initialisers must follow declaration order, so the order I write them in has to match `TMediaRecord`. The earlier calls also passed an empty string between language and seconds, which is probably Composer, so leaving it out gives the same default.

For the read test I'll count rows inside the `WalkAllMedia` callback and keep the same seconds-plus-title-length sum. The callback returns true so the walk never stops early. The printed label changes to name `WalkAllMedia`, so output from the two versions is not compared as if it measured the same call. A check run should confirm that the row count printed still matches the number of rows inserted, and that the fill and purge phases still run to completion.